When the upload service accepts a request and then goes silent without closing the connection, the upload waits forever and keeps its slot until the program exits. Such stalled requests should be given up after a while so uploads can retry or continue. A deliberately paused upload must not be treated as stalled.

Today a request ends in only two ways: abortWhenCancelled ends it through the worker's stop flag, and abortWhenQuitting ends it when the program quits. Neither one notices a peer that took the request and then went quiet. The first-phase posts (check, init, insert) and the block run's block and mkfile posts can therefore block indefinitely. I want a shared helper in this header that sets libcurl's low-speed abort: less than 1 byte a second for a number of seconds ends the transfer. This is simpler than adding a timer to the progress callback. It is also better than an overall timeout, which would cut off large but healthy block uploads.

The limit lives behind an atomic accessor, stalledTransferSeconds, defaulting to 30, so tests can shorten it. The first-phase post and BlockRun::post both need to call the helper. Tests should stall each endpoint and check the outcome. An init stall fails the run and a retry succeeds; the other endpoints still finish the upload. A test should also confirm that a pause longer than the limit is held and then resumes. I expect libcurl's low-speed check not to count a paused transfer, but that test should confirm it.